Double-clicking a value in the problem window's grids opens a view-only exact-value window. Users want to fine-tune an initial value in that window and assign the result back to the variable, so the next run uses it. The debug grid should keep opening the same window.

At present showExactValue lazily creates an ExactValueForm owned by this window and calls showValue on it. The parameters grid and the debug grid both use it. ExactValueForm can only display a value. The fine-tuning calculator, TCalcForm in tools/forms, already has showValue. It can also tune a value and hand it back through a callback, and it needs ui_ at construction. Rather than grow ExactValueForm into a second calculator, I will switch to TCalcForm. The window stays single and is brought to the front each time. A calcForm() accessor creates it on first use. Then showExactValue, which the debug grid uses, and the parameters grid, which needs showForVariable, share the same instance.

In the header, the forward declaration of ExactValueForm becomes TCalcForm, and exactValueForm() now returns TCalcForm*. The DebugView test and the problem-window test change their includes and pointer type. The parameters double-click passes a callback to assignExactValue. That method should ignore uncompiled problems and rows outside 1 to NumMain. A test should check that double-clicking still fills lbVar and leMant for x.